The drop-down choices for chunk size and thread count are spelled out twice: once in the window's control table and again in the command-line parser. The two lists can drift apart without anyone noticing. They should come from a single source so the window and the CLI always offer the same choices, in the same order.

Today the UI keeps `ListItem` arrays behind `ChunkSizeItems()` and `ThreadCountItems()`, each with its text and an LPARAM that is 0 for chunk sizes. The command-line code has its own string_view arrays that must match them by index. I'm moving both into one settings table of `SettingChoice` entries with a label and a value. The UI then reads `kChunkSizeChoices` and `kThreadCountChoices` directly, and the start indices move there as well. A separate `ItemData` flag says whether the value becomes combo item data. That is clearer than letting a 0 value mean "no data", because chunk sizes may well carry real values.

This test file still loops over the old UI accessors to check that every list label encodes to the same bytes in the GBK code page. It has to iterate the new tables instead, through `std::span<const SettingChoice>`, and include `settings_table.h` and `<span>`. The check stays the same: every label is plain ASCII and passes through unchanged.